When a pending socket Open is cancelled, the caller should always get a cancellation error. Today, if the wake-up used to cancel also makes the connect fail with some other error, that unrelated error surfaces instead. Callers then cannot reliably tell a cancel from a real connection failure.

In TCustomWinSocket::Open the error comes from the resolver result or from TTcpSocket::Connect. A timeout is mapped to ETIMEDOUT. Then, under StateLock, OpenCancelled is checked, but only when error is 0. That covers a cancel that arrives while a successful connect is being answered. When the cancel interrupts the connect itself, though, the wake-up probably leaves a different non-zero code behind, such as an interrupted or broken-socket error or a timeout. That code is what ESocketError::FromCall reports, not ECANCELED. The fix is to let OpenCancelled win outright: if it is set, error becomes ECANCELED whatever its value was. The existing close-and-throw path then does the rest. Checking it under the same lock keeps it consistent with whoever sets the flag.

I should also check where OpenCancelled is set and whether it is reset before each Open. Otherwise a stale cancel could fail a later attempt. Tests should cover three cases: a cancel that interrupts a blocking connect must throw ECANCELED; a cancel after a successful connect still throws ECANCELED; and a connect that fails without any cancel keeps its real error.